On a first run the game can fail to start at all. If the configurator is cancelled, or the settings file is empty, the game falls back to its built-in fullscreen mode. That mode is 1024 x 768 at 75 Hz. If the display does not offer it, the player gets "AHH... It blew up creating the window!" and nothing else.

A first run should always end in a playable game. An empty or truncated QDX.cfg should count as no file, so the configurator asks again. If a fullscreen mode cannot be had, the game should open in a window that fits the screen. It should then say on stderr what happened and that lanebrook-config can choose another mode.

Today `setupDisplayWith` reads the settings file. Only when `readDisplaySettingsFile` returns false does it run the configurator and read the file again. After that it makes a single `createWindow` call, and on failure it explains on stderr and shows the message.

`readDisplaySettingsFile` rejects only three cases: a missing file, a file that is not regular, and a file over `kMaxDisplaySettingsBytes`. An empty file passes, and `parseDisplaySettings` turns zero bytes into the defaults. So an empty file silently means the built-in fullscreen mode, and the configurator never runs. A cancelled configurator also leaves the defaults in place. Either way, a display that lacks 1024 x 768 at 75 Hz ends in the failure message.

The first fix is in the reader. A file shorter than `display_file::kSize` (13 bytes of whole settings) is no choice the user made. It should return false with `settings` untouched, like a missing file, and print a stderr line giving the byte count against the 13 expected. That makes an empty file go through the configurator. The setup test case that expected defaults with no configurator now expects the configurator to run and its 800 x 600 windowed settings to be used.

The second fix is the fallback. I could change the defaults to a window, but fullscreen is a deliberate default. I could also check the mode up front, but `displayOffersMode` belongs to the window layer and the setup code goes through services. Retrying is simpler. When `createWindow` fails and the settings asked for fullscreen, I try once more as a window. Two new optional services keep this testable: `screenSize`, which reports the desktop size and may fail, and `say`, which prints a stderr line prefixed "lanebrook: ". The sizing goes in a pure `windowedFallback` function. It keeps the colour depth, sets refresh to 0 because a window takes the display's rate, and keeps the asked size if it fits or the screen is unknown (0 x 0). Otherwise it uses the largest of 1024 x 768, 800 x 600 and 640 x 480 that fits, or 640 x 480 when none does. If the fallback also fails, the old path runs, with `explainWindowFailure` getting the original settings. A windowed request that fails gets no retry.

Something else has to change alongside this. `createGlWindow` registers the window class before the fullscreen mode check, and that failure path leaves the class registered. A second call would probably fail at registration. So it should skip registration when `registeredWindowProcedure()` is already `windowProc`. The real `setupDisplay` also needs `screenSize` wired to `desktopScreenMode` and `say` wired to stderr, and the header comment needs updating.

Tests should pin down several things. `windowedFallback` needs a table covering: fits, too big, exact fit, only 800 x 600 fits, nothing fits, and unknown screen. Each row should check fullscreen off, depth kept, and refresh 0. An end-to-end test should use a cancelled configurator and a `createWindow` that refuses fullscreen. It should expect two tries, an 800 x 600 window on an 800 x 600 screen, no message box, and the exact stderr sentence. The case with no configurator and no window should now record the last try as the 1024 x 768, 32-bit windowed fallback. The reader tests should cover an empty file and a 12-byte file.